The rule for which crop display preparation reads exists twice: prepare_display turns it inline, and the calibration threshold-move code keeps its own private copy. When the crop is the upright grey and when it is the crop itself is one decision. It should live in one shared place, so the calibration grey display cannot drift from what display preparation really thresholds.

Today prepare_display picks the crop inline. If needs_upright(settings) holds, it builds a CropView from upright_grey(pixels, three_dimensional, settings) with three_dimensional set to false. Otherwise it keeps the given crop. The calibration code has a file-local turned() with the same ternary, and its comment says outright that it mirrors prepare_display. That duplication is the risk. If someone changes the upright rule in one place, for example which settings trigger it or how the three-dimensional flag is carried, the calibration grey built by grey_display(turned(...)) would quietly stop matching the thresholded display.

I'll lift the ternary into a public upright_crop(crop, settings) declared in the header next to PreparedDisplay. prepare_display will call it, and calibration will call it in place of turned. Calibration then no longer needs display_traits.h for needs_upright, so that include can go. Behaviour must stay identical. A test should check that upright_crop returns the crop unchanged when no dark polarity or slant is set, and an upright grey marked as not three-dimensional when one is.